The main window class does too much. Every one of the 54 library methods in the catalogue has its own member handler on the form, plus several helpers for the kinds of call. The form also builds the help text itself. So what a method does, and what it puts in the results box, can only be checked by standing up a window. The members also hide the library functions of the same name. I want the per-method behaviour and the help output decided outside the widget so they can be tested without Qt widgets. The form should only present the results. What the user sees must not change.

Today TForm1 declares 54 private handlers, one per library method, each calling the global function of its own name through `::Name` because the member hides it. Behind them sit family helpers: ListGetter, StatusCommand, IntegerGetter, ListCommand and ShowPicture taking a picture function pointer. WithArgumentList clears the outputs, checks the parameter type, rebuilds the argument list and runs a callback, and an argument error ends in a message box. ShowCommandStatus turns an unsigned char status into text. HelpButtonClick clears the outputs and returns early on an empty combo box. Otherwise it appends the prototypes heading, shows the GetMethodProtoType list, then the split GetMethodHelp text, or "No help available" followed by ShowLastError. It converts the combo text to UTF-8 twice along the way.

The trouble is that the method semantics, meaning which family each one is and what text its result produces, are welded to the window. A test has to reach private members through TForm1Access and run real widgets. The 54 near-identical bodies are also a maintenance burden. The code already suggests one shortcut: keep the members but collapse them with a macro or a template per family. That would still leave the behaviour inside the form and untestable on its own. I'd rather describe each method as an entry in a `methods` namespace that carries its family and function. One form-side RunMethod(const methods::Entry&) then calls it and hands a methods::Outcome to ShowOutcome, which only displays it. ShowPicture then takes a ready CWBitmap instead of a function pointer.

Help goes the same way. methods::help takes the UTF-8 name and returns a display holding the texts to append plus an optional error pair of code and text. The form appends each text and, if there is an error, calls a new ShowError(int32_t, const QString&). That replaces ShowCommandStatus, because an outcome now carries a code and a message rather than a raw status byte. ShowLastError stays for the paths that still read the library's last error directly. The help file then no longer needs result_text.h.

The ordering is the delicate part. Families without arguments call the library first and clear the outputs afterwards. The argument families clear first, check the parameter type and rebuild the argument list, so a refused argument leaves the outputs empty behind its message box. RunMethod must keep exactly that split, and I'll write it down in the header comment. The empty combo box guard stays in HelpButtonClick. The heading must still come before the prototype lines. A null help pointer must still produce "No help available" and the error report. The help split drops empty strings, so blank lines and CR LF pairs vanish. RemoteMethods stays a borrowed pointer that is never freed here.

Alongside this, handlers.cpp and pictures.cpp need rewriting around RunMethod, and CreateCatalogue has to bind names to the new entries rather than to members. The header that holds Trim, AnsiPos, StrToInt and ExtractStrings becomes vcl_text.h, so its includers, vcl_text.cpp, result_text.cpp and the tests, change their include. TForm1Access probably needs a look, since the members it reached are gone. I'm also applying the project formatting while I'm here: indented access specifiers, opening braces on the same line, realigned trailing comments.

Tests should pin methods::help down without a window. They should check that the heading comes first, that the prototype lines follow, that help text is split with blank lines dropped, and that a missing help text gives "No help available" plus an error pair. For each family, a test should show which outcome text is produced and whether the outputs are cleared before or after the call. The existing catalogue dispatch tests should still pass unchanged.